The AVX2 version of the fused backward-count row repeats the scalar per-cell backward step on its own, so the row logic is kept in two places. It also vectorizes only the transition sums; the match and insert emission sums of each node are still added one node at a time, which leaves speed unused on long models. I want the vector variant to do only the expected-count work on top of the ordinary fast backward row, and to handle emission sums eight nodes at a time as well. Every count must stay exactly equal to the scalar fused row's.

Right now `backward_count_row_avx2` is templated on IN/OUT. It calls `backward_row_start`, then runs `backward_cell<IN, OUT>` over j = 1..L+1 to fill `cur`. Only after that does it form the count terms in vectors: lanes of s[0..7] go through `ls8`, s[8] is done in general registers, and so are `ci[k]` and `cm[k]`. The entry point `backward_counts_vector` takes i, n and sw only to choose the template, and it returns false when `forward2_vector_counts` is off or `has_avx2()` fails. The file also carries an unused `ls4` and a comment block pasted twice.

The backward step is already in the scalar fast row, and the cell chain is serial, so the vector unit gains nothing there. Keeping a copy here just invites drift. I will let the caller run the ordinary backward row without its terms and then make a separate count pass. The pass only reads `prev` and `cur`, so `cur` becomes const. The switch mode, `info`, i and n drop out of this file. The availability test becomes its own predicate, so the caller can decide which row to run before anything is computed. Because the row no longer starts here, the pass itself sets `bt_new[0]` to `IMPOSSIBLE_COST` and calls `end_node_counts`. I still need to check that the scalar row without terms does not also do those two things.

For the emission sums, node k reads F[k].m with cur[j].m and mr[j], and F[k].i with cur[j-1].i and ir[j-1], where j = L+1-k. So F runs forward while `cur`, `mr` and `ir` run backward. DPCell is an array of three-int structs. I could gather the .m and .i entries with index vectors, but eight cells are exactly 24 ints, or three aligned-size loads. Two blends put the wanted entry of every cell into a distinct lane, and one `permutevar8x32` sorts the lanes, reversing them when needed. That is cheaper than a gather and avoids the slow-gather concern. This relies on DPCell being exactly three packed ints, which is worth a static_assert or a look at its definition. `mr` and `ir` are plain arrays, so a load plus a reverse permute is enough.

The bounds need care. The vector loop runs while k+7 <= L, with jlo = L-6-k as the cell of node k+7. Then jlo >= 1, so `cur[jlo-1]` and `ir + jlo - 1` stay at index 0 or above. The top loads end at L+1-k, node k's own j, and that is within `cur`'s L+2 cells. The leftover nodes up to L go through the scalar formula. In the vector path I drop the explicit `cap_cost` because `ls8` already clamps x to `IMPOSSIBLE_COST`. I need to confirm that `cap_cost` does nothing beyond that upper clamp; otherwise results will differ.

Reordering is safe because each `cm[k]` and `ci[k]` gets exactly one piece per row, so doing the nodes eight at a time cannot change any log-sum order. The same holds for the transition sums, which are unchanged.

The header declarations and the caller in the fast file have to change too. The caller should check the new predicate, run the scalar row without terms, and then call the void count function. A test should compare the vector and scalar counts (S, cm, ci, bt_new) exactly for L below 7, exactly 7, 8, 15 and 16, and for larger odd values, under every switch mode and at the first and last rows.